When the serial link drops in the middle of `flash`, the download keeps going, and later steps may try to open the port again. A lost link should end the download the way a disconnection does. Every command should then exit with the port-trouble code, and the lost link's error line should come out once, when the command finishes, so it is not buried in later output.

Today `CliSession::onLost` sets `m_lost`, disables both timers, writes `m_log.last()` as an error at once, and calls `stop()`. In `runFlash`, though, `updater.download.run()` drives its own sequence, and nothing ties `PortLink::lost` to it. So a lost link probably leaves the download running its remaining steps, some of which may reopen the port. I will connect `lost` to `updater.download.abandon()` so it ends just as "Disconnection" does.

Because more output can follow the loss, writing the error inside `onLost` can push it ahead of later lines. Instead I keep `m_log.last()` at the moment of loss, since `last()` moves on afterwards. A new `reportLost()` then writes that line and returns `ExitPortTrouble`. Putting this on the session rather than special-casing flash keeps the commands uniform. It also means every caller that checks `linkLost()` (flash, record, send, the table commands) must switch to it, or the error line vanishes, and the header comment changes to match.

A test should drop the link mid-download and check three things: the port is not reopened, the exit code is 3, and the error line appears exactly once, last.